The worked solution steps print every known value to three decimals, as in "10,000·sin 22,500°". A result whose exact value is not a short decimal is still written with "=". The steps should read the way a textbook writes them: "10·sin 22,5°". Where the result is rounded, they should write "≈ 3,827".

Today `step` and `writeTangent` build the substituted text with a Writer that knows only the region. Every number then goes through FormatFieldNumber, so whole or short values come out padded to three decimals. When the steps are exact, `step` stores the exact value through setExact. It never records whether the decimal result is exact or only rounded, so StepLine joins every result not written in degrees and minutes with " = ". My plan is to give the value Writer a pointer to the steps. It can then ask each name for its exact value and write rational values of at most three decimals in their short form. Any other value keeps the FormatFieldNumber text.

For the relation sign, I take the ExactNumber that writeExact already returns and set a `rounded` flag on the Step. The flag is true when that number is missing or does not fit three decimals. StepLine reads it and picks " ≈ ". Edge cases are a tie such as 0,1535, which now ends "≈ 0,154", and inputs like 9,000 that have no exact value and stay padded. Tests should pin the median "√(6² + 8² / 4)", the "10·sin 22,5° ≈ 3,827" line, and the tie line.